The test sources don't match the project's formatter style. Some statements are wrapped even though they fit on one line, and others run past the column limit. The tests should be reformatted to the standard layout so a formatting check passes and future edits produce clean, meaningful diffs. No behaviour should change.

In the value-rendering test, the assertion for standin::makeUnsigned(0xfffffffffffffffeULL) expecting "-2 (0xfffffffffffffffe)\n" is split across two lines. Joined, it probably fits within the column limit, so the formatter wants it on one line. The other test files have the opposite problem and the same cause: hand-wrapped code that the formatter lays out differently. Examples are over-long FaultRule chains, a packed keys array that it prefers one item per line, and concatenated string expectations that need their second argument moved onto its own line. The fix is to let the formatter decide the layout rather than adjust lines by hand, so the output stays stable when the formatter is run again.

Every expected string and argument must stay byte-for-byte the same. Only whitespace and line breaks may move, and string concatenation must keep its order. No new test is needed. The proof is that the existing suite still passes unchanged and that rerunning the formatter leaves these files untouched.